The department drop-down picker (Tdeptdropform) is the odd one out in our tests. Every other form's controls are reached through a test-side view, such as widgets(dialog) or widgets(form). Tests of the picker instead poke its tree and its OK and Cancel buttons directly as members of the form. That ties the picker, its callers' tests and the find and redeploy tests to the form's public layout, so we can't tidy its internals without breaking tests. Picker tests should reach its controls the same way as every other form's, and should keep checking the same behaviour.

Right now the picker tests, and the department-box tests in the find form and redeploy dialog suites, write things like picker.TreeView1->topLevelItem(...), picker.BitBtn1->click() and picker.BitBtn2->click(). They also emit picker.TreeView1->itemDoubleClicked directly. The same tests already go through widgets(form).deptBox, widgets(dialog).SpeedButton1 and widgets(dialog).Edit1 for the host forms. The picker is the only form whose tree and buttons are reached as plain public members.

That asymmetry is the real problem. As long as tests depend on TreeView1, BitBtn1 and BitBtn2 being reachable straight off Tdeptdropform, the form has to keep them exposed. I want the picker to follow the pattern the other forms use, where a support header supplies an overload of widgets() giving access to the controls. Then the form's own members can probably be narrowed later without touching each test again. Whether the form's members actually change visibility now is something I still need to check against the form's header. This step only moves the tests onto the accessor.

So I add a deptdropview header in the test support area, next to redeployview, findview and setform5view. It provides widgets(Tdeptdropform&) exposing TreeView1, BitBtn1 and BitBtn2 under the same names. Keeping the names identical means each call site changes only from picker.X to widgets(picker).X. The test logic, item paths and assertions stay as they are, which makes the migration easy to review. I could write a thin helper with methods like clickOk() or selectPath() instead, but that would break the pattern the other views follow and mix a behaviour change into what should be a pure access change. I leave the existing select() and itemAt() helpers alone and just feed them widgets(picker).TreeView1.

Calls that go to the form itself, not a child control, stay on the picker object: picker.isVisible(), picker.close() and picker.geometry(). They are QWidget API on the popup, so routing them through the view would be wrong. The same applies to QTimer::singleShot(0, &picker, ...), which uses the picker as the context object. Three test files need the include and the rewrite: this picker suite, the redeploy suite and the find form suite. I should grep for any other direct picker.TreeView1 or picker.BitBtn uses elsewhere so none are left half-migrated.

The view has to hand out the same widget instances the form uses, not copies or lookups that could miss. Otherwise the scripted interactions would click buttons that aren't wired up. If the view finds children by objectName, those names must match. If it reads members directly, it may need friendship once the members become non-public. Either way, the double-click path is a good check, because it emits the tree's own signal and relies on the form's connection to it.

The existing tests already pin the behaviour, so their expectations must pass unchanged. A selected path returns the expected names. Double-clicking a node past the allowed depth keeps the popup open, and a later OK picks the shallower node. Cancel, close and OK with nothing selected all fail. Double-clicking a top-level item gives {"B", "", ""}. The popup's placement relative to the control is also checked. In the host suites, a picked department fills the three boxes, cancelling leaves them intact, and a first-level pick empties the lower two.